The choice of user interface ("console", "qt", "none", or the default) is currently read from the $ORBA_UI environment variable deep inside platform creation. That makes the choice hidden process-wide state: tests have to set and restore the environment to steer it, and a child program can only be told which interface to use through its environment. The caller should state the interface it wants directly, with no choice meaning the default, and the tests should drive the options form and default platform that way.

Right now `TerminalSession` forks under a pseudo-terminal. In the child it either sets or unsets `ORBA_UI`, clears `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_CONFIG_HOME` at the test's directory, and execs `OPTIONS_FORM_HELPER` with no arguments. The helper then builds its platform, and the platform looks up `ORBA_UI` itself. The Qt test works the same way: it uses `ScopedEnvironment` to set `ORBA_UI` to "qt" and then to "none" around two `MakeDefaultPlatform("/opt/sysml")` calls. Because the interface comes from the environment, nothing in a call site shows which interface is in play.

Platform creation is being changed so that `MakeDefaultPlatform` takes the interface as a second argument. In this test I stop touching the environment and pass `orba_ui` to the helper as its first command-line argument. When `orba_ui` is null, that null ends the `execl` argument list, so the helper gets no argument and should use its default. This matches the old unset-variable case without any special branch. I keep clearing the display variables and setting `XDG_CONFIG_HOME`, because those are about the surroundings and not about the interface choice. The helper probably still needs a look: it has to read `argv[1]` when one is given and forward it to `MakeDefaultPlatform`. The comments that speak of "$ORBA_UI" should now say "the user interface".

The existing expectations have to keep holding. Without a display, "console", no choice (null) and "qt" all give the typed form: typing "1" toggles Show Always, OK stores all seven keys, and q closes without storing. The form is still shown but cancelled for "none", and for "console" when stdin is /dev/null. In the Qt test, `MakeDefaultPlatform` with "qt" must give a `QtUi` and with "none" a `ConsoleUi`, and that test no longer needs the scoped-environment include.